The test sources and the code next to them do not follow one consistent layout. Include blocks are grouped differently from file to file, trailing comments are padded to uneven columns, and some statements run well past the line length used elsewhere. Running the project's formatter over these files produces churn, which buries real edits in review. The wanted outcome is every file already matching the formatter's output, with behaviour and test expectations exactly as they are now.

The Gbk test file today puts its own header straight against the support include, with no blank line between them. The comments on the encode cases are padded out to a column much wider than the longest entry needs. The EXPECT_EQ in the encode loop is one long line. In the lenient-decode table, two entries join adjacent string literals on a single line. The sibling SlotFile test, the slot storage code and the bl window have the same kinds of drift: unwrapped calls and uneven comment padding, and in two files an include order the formatter would change.

I apply the formatter's rules rather than hand-tuning each spot, so that the next run leaves these files alone. That means a blank line after the file's own header, trailing comments aligned just past the longest entry, the long assertion broken before its streamed message, and each broken literal split onto its own line. The literal splits deserve care. "\xA1\x7F" "b" has to stay as two separate literals, because gluing them into one would make the b part of the hex escape and change the test bytes. The same does not hold for the wide u"\uFFFD" "0z" pieces, since \u takes exactly four hex digits, but they should stay as separate adjacent literals too. The formatter only moves them onto new lines and never merges them, so the data stays the same.

Nothing here should change what is compiled beyond whitespace and include order. For this file I only need to check that the encode and decode cases still pass unchanged. For the moved SharedState include in the other files, a rebuild should confirm that nothing relied on the old include order.